When kivd starts and resumes interrupted transfers, a user's stop or delete made at that moment can be undone. The resume may restart a job from a record it read before the stop was written. A stop or delete made during startup must hold.

Today resume_at_start reads the interrupted jobs, filters them through admitted, and calls resume_job for each one, with no coordination with the user commands. If a stop rewrites a job's record after those records are read, the resume still starts the job and the stop is lost. A resume can also fall between a delete's end_job and its unlinks. To close this, resume_at_start takes the job directory's lock through hold_job_lock from common/job_queue.h before it reads the records, and keeps it until the last start. Checking the record again inside resume_job would be the other route, but it still leaves a window between the check and the start. If the lock cannot be had, I log the error against config().trkdir and go on resuming rather than blocking startup.

The delete side needs the same lock. del_command probably has to hold the queue lock before end_job. The test should hold flock on trkdir and start kivd. Once /proc/locks shows kivd waiting on that directory, it writes one record as stopped and releases the lock. It should then check that only one job was resumed and that the stopped record is untouched.